A game whose settings say it should freeze while its window is in the background still keeps running steps when the window loses focus. It should take no steps at all while inactive, as the setting promises, and resume normally once focus returns. Input clearing in the background should keep working as it does now.

Right now the input side installs hooks into g_LoopHooks for function keys, the inactive-window input clearing (ClearWhenInactive, which calls IoClear when g_Input.window_active is false), and the keyboard and mouse events. Nothing consults g_Settings.freeze_inactive, so the main loop keeps stepping in the background. The loop already exposes a skip_step hook, probably in Run_Main, and that is the natural place: I install a small predicate in InstallInputEvents that returns true only when freeze_inactive is set and the window is not active. This keeps the decision next to the other focus-dependent input logic instead of having the run loop read input state directly. The game information and splash windows also hold the game in other builds, but they do not exist here, so I note that in a comment rather than model them.

The test drives focus through an RInputMessage of kind Focus. With focus lost and the setting off, skip_step must be false. Once the setting is on it must be true, and the clearing hook must still wipe key_down and keyboard_lastkey. After focus returns, skip_step goes false again, and a fresh key press survives the clearing hook. The test resets g_LoopHooks at the end so other tests start clean.